The Communication dialog's Store and Load buttons have their own copy of the flash-area logic. The menu's area store and load already do this work, so the two paths can drift apart. The dialog's store confirmation ("Completed to store current setting data!") does not match the one "Store All" shows. Store and Load in the dialog should act exactly like the shared operations. That means the same commands per area, the same error reporting, the same confirmation and a data refresh after a load. The dialog's long control-building code should also be easier to read, with nothing changing for the operator.

Right now `OnStore` picks the command by hand. It sends `cmd::SA00` with 0 for the factory area and `cmd::SA` with the area number for every other area. It passes the failure text to `ShowCommunicationError` and, on success, pops its own "Completed to store current setting data!" box. `OnLoad` sends `cmd::LD` with `kLoadTimeoutMs`, reports a failure, and calls `reader_.Refresh()` on success. The factory and user-area numbers are file-local constants (`kFactoryArea`, `kUserArea1`). The whole thing repeats what the shared flash-area operations already know, so a fix in one place does not reach the other.

My plan is to give the dialog a `FlashAreas` member and send both buttons through it. I construct it with the `command_` reference, a null area-select dialog and a callback that refreshes `reader_`, so a successful load still refreshes the displayed data. I pass no area-select dialog, because in this dialog the combo box already is the choice. `OnStore` calls `StoreArea(area, kStoreTimeoutMs, FlashAreas::kStoredText)`, so the confirmation is the same as "Store All". `OnLoad` becomes `LoadArea(area)`. The local area constants go away in favour of `kFlashFactory` and `kFlashUser1`. Those should name the same 0 and 1, and I need to confirm that before relying on them in `findData` and in the store rule.

I considered keeping the hand-written commands and only swapping the message text. That fixes the visible mismatch but leaves two copies of the command selection, which is the real cause. I keep `kStoreTimeoutMs` in the dialog and pass it explicitly, because a store from here gives the camera more time than the menu's. I say so next to the constant. `kLoadTimeoutMs` goes; `LoadArea` then uses whatever timeout the shared code applies. I still need to check that its value is reasonable next to the 10000 ms the dialog used.

Some edge cases must keep their behaviour. The guard in `OnStore` stays in front: a negative area, or the factory area outside factory mode, refreshes the button state and returns without sending anything. The progress window still opens before the store and closes after it whether the store succeeds or not. `OnLoad` still returns early on a negative area. I also need to make sure `FlashAreas` reports communication errors the way `ShowCommunicationError` did, and that the refresh callback runs only after a successful load, not after a failure. That needs a look at its implementation.

While I am here, I split `BuildControls` into one builder per group box: status, port, files, current area, area, messages, and serial ports. Each builder creates its controls and wires its own connections, instead of all the `connect` calls sitting at the bottom. The builders are called in the same order the groups were created before, so the tab order the operator relies on stays put. The header needs `QGroupBox` forward-declared, the builder declarations, the include for the flash-area operations and the new member.

Tests should cover the following:
- A store of the factory area sends the factory store command, and a user area sends the area store with its number.
- A factory store is refused outside factory mode.
- The success message on store equals the "Store All" text.
- A successful load refreshes the reader and a failed one does not.
- The area list opens on user area 1.
- The Store button's enabled state follows the factory rule.
- The widgets keep their control IDs and creation order after the builder split.